Saving or deleting a bank account's opening balance in the openings form is not atomic today. The opening row is committed in one transaction, and the bank statements are re-chained afterwards in a second one. If the re-chaining fails, the opening stays changed while the statements no longer agree with it. The save or delete should succeed or fail as a whole, as it already does for cash desks. It should also be tried again when it runs into another desk's concurrent save, instead of simply failing.

Right now writeRow in TFrmSzamlanyito does different things for the two kinds of opening. For a cash desk it calls Openings::saveCash, which re-chains the desk's days inside its own transaction. For a bank it calls saveAccount, which commits the opening on its own, and then rechainBank wrapped in tryDb, which only shows the error. deleteRow has the same split between deleteAccount and rechainWithout. So a failure in the second step leaves the opening committed and the statement chain stale.

The storage layer is moving to saveBank and deleteBank, which write or delete the row and call BNKSUMCHECK2 or BNKSUMCHECK in a single transaction. With that in place the form no longer needs the two-step dance or the DeletedAccount hand-off. Both branches collapse to a single call each, wrapped in retrySave from core/saveretry.h in place of trydb.h. The retry repeats the whole transaction when it collides with another desk's save, which is why the re-chaining has to sit inside the same unit.

saveBank derives nyito itself as kf − tf, so the form drops nyito->Value() and the parameter. I also read currentKey() once, before the lambda, so a retry does not depend on the current row moving. saveCash now refuses an opening below zero up front, and that refusal should surface through retrySave like any other DbError; I still need to check that retrySave retries only on conflicts and not on refusals. The tests should pin down three things. The statement chain is rebuilt from the opening after a save and from zero after a delete. Another account's chain stays untouched. A negative cash opening stores nothing.